Several lines in the chat TUI sources and their tests run past the project's column limit, and the formatting is inconsistent from file to file. Bring them in line with the formatter's style so the code reads evenly and a formatting check stays clean. Behaviour must not change.

In the reasoning-stream code, two statements are longer than the rest of the file allows. One is the computation of `from` in `streamReasoning`, which uses `base::CeilRuneBoundary` to trim `reasoningView` back to `kReasoningViewBytes`. The other is in `thoughtSummary`, which computes seconds since `thinkStart` and then formats `ChatThoughtForFmt`. Nothing is wrong with their logic. They are simply long lines that the formatter wraps differently. I will break them at the assignment and call boundaries the formatter picks, and leave every expression exactly as it is, so the byte trimming and the summary text stay identical.

The same kind of cleanup belongs in the tool-output code and the status-row tests. That includes wrapping one-line functions, splitting the switch cases in the context-tag test onto separate lines, and realigning the spinner frame array. Running the formatter over those files is better than editing them by hand, because then the next check reports no diff. The existing tests need no new assertions. They should still pass unchanged, which confirms that only layout moved.